When a help document's name points at something that is not an ordinary file, opening help misbehaves. A named pipe makes reading it hang while it waits for a writer. A folder is not clearly refused either. Instead, the document should be seen as unreadable straight away, with no content. Help should then say "Could not display help" and open nothing, so the application never freezes.

Today ResourceItem::content() probably just opens the path and reads it. On a FIFO, opening for read blocks until some writer appears, so Help::ShowDocument never gets a chance to report failure. The same problem shows up in other places that read files. The preferences file and the template lists are getting the same treatment, apparently through a shared RegularFile helper that reports Missing, NotRegular or TooLarge and reads under a size cap. I want the resource reader to go through that helper too, rather than add its own QFileInfo::isFile check. A separate check before opening still leaves a window in which the name can change, and the helper presumably also covers devices like /dev/zero and oversized files. Whether ResourceItem needs a size limit, and what it should be, still needs a look.

The test should make a pipe named Piped.pdf in the build resources folder. It should then run piped.content() under FifoTrap::returnsOnItsOwn, so a hang fails the test instead of stalling the whole suite, and expect empty content. A folder named Folder.pdf must also give empty content. Last, ShowDocument with that empty content has to show "Could not display help" and leave openedFiles empty.